The config page widget carries public methods that only tests use: filling it from a record, clearing it, and reading back its values. I want the page's public surface cut to what the application needs, with tests driving the controls themselves. Some test sources also need reformatting.

Today `CConfigDlg` exposes `ApplyConfigRecord`, `ClearFields` and `ControlValues`. These rest on a private `ApplyField`, which shows text on a named control and, for the DHCP check box, calls `OnBnClickedDhcp` so the address controls enable or disable. Production code has no use for these, so I am moving that work into a test-side helper and dropping the `config_record.h` include from the page header. The helper finds controls by name, as the worker does. The DHCP follow-up is the edge case. `OnBnClickedDhcp` stays on the page, but I still need to check how the helper triggers it, probably through the check box's own signal. Otherwise a cleared page could leave the address fields in the wrong enabled state.

The link tests switch to the helper. One checks that a read builds the default sim record from the page values. The other checks that clearing and then reading restores the description. In the page-closing test file I only rewrap the long lines the formatter flags: the `EventLoopProbe` queued call and the "registers" and "config" page cases. Behaviour there stays the same, and those tests should still pass untouched.